The height field is always drawn at one screen pixel per position, so a large field cannot be seen whole and detail cannot be enlarged. Users want to zoom the view in and out, including by holding Ctrl while turning the mouse wheel over the canvas.

Today vCanvasPane::Wheel treats every wheel event as scrolling. A vertical turn moves the vertical bar, and a sideways turn or Shift moves the horizontal bar. Nothing happens if the matching bar is not displayed. Ctrl is never checked, so a Ctrl+wheel either scrolls or does nothing. The pane has no way to tell a subclass that the user asked to zoom at a point.

I will check vModControl first. When it is set, the turn goes to a new virtual hook, OnZoomWheel, with the pointer's x and y and the vertical notches, and Wheel returns without scrolling. The hook does nothing by default, so panes that do not zoom simply ignore Ctrl+wheel rather than scroll. A sideways wheel with Ctrl is dropped, and wheelY of zero does not call the hook. The sign convention is notches > 0 away from the user, which is opposite to scrolling's towardsEnd. The canvas override must use it that way: away from the user magnifies, around the pointer.

A test should check that a Ctrl+wheel reaches the hook with the pointer position and does not move the scroll offsets.